ortix-transport treats each spelling of an IPv6 address as a different address. Adding the same domain with "2001:DB8::10" and again with "2001:db8:0::10" can leave two services and records for one address. A removal spelt another way may miss the service it should take out, and explicit-ip writes the address into main.cf exactly as typed. Every spelling of an IPv6 address should come out as the one inet_ntop gives, lower case and compressed. Then one address always means one service and one record, whichever spelling adds it, removes it or sets it.

Service names and map records are plain strings. A name such as vantor--2001-db8--10 is probably built from the address as given, with its colons turned into dashes. So "2001:DB8::10", "2001:db8:0::10" and "2001:db8::10" probably give three names for one address, and a lookup by name can miss. Nothing puts the address into one form before it is used, so case and zero-compression leak into master.cf, the transport map and main.cf.

I want to put the address into canonical form once, as it is read: parse it and write it back with inet_ntop. Comparing parsed addresses at every lookup would also work, but then each place that builds a name, writes a record or sets smtp_bind_address6 has to get it right. One early conversion keeps them all in step. transport-sync and the provisioning path have to agree with this too, so the same conversion probably belongs wherever they read ip6_addr.

The edge cases need care. An input that does not parse as IPv6 must stay exactly as given, so the existing checks still refuse it with their usual message. That covers the empty string, an IPv4 address and a scoped form like fe80::1%eth0, which inet_pton does not take. IPv4-mapped addresses come out as ::ffff:192.0.2.1. inet_ntop does not compress a single zero group, so "1::2:3:4:5:6:7" becomes the longer "1:0:2:3:4:5:6:7", and that is correct. Separately, the reload now runs after the master.cf locks are dropped. The comment on the concurrency test should say the lock is held until the run's last write, not until it exits.

The test should add a.example as domain-ip and b.example as domain-name three times, once in each spelling. It should expect exactly one service line and one record each, named with 2001-db8--10 and binding 2001:db8::10. Then it removes the domain-ip service using the full-length upper-case spelling and expects the transport lines it reads to be empty. Last, it runs explicit-ip with "2001:DB8:0::7" and expects smtp_bind_address6 to read 2001:db8::7.